The help entry points live in the shell layer as LexamoHelp and take a raw QWidget. That ties help to Qt-specific widgets, and the rest of the program is moving to talk to dialogs through the platform layer. Help should be requested with the portable dialog object, and the help tests should drive it that way. The behaviour must stay the same, including the warning box when there is no help collection.

Today the help tests call LexamoHelp::ShowHelp and LexamoHelp::ShowContextHelp with a QWidget, namely the requester's plain QDialog with a hand-built layout and line edit. Help is moving behind a platform-level HelpViewer, with a Qt backend header, so a caller hands over a Dialog rather than a widget. The names change too: ShowContents, ShowTopic, Close and SetViewerProgram. I could keep a QWidget overload, but that would leave Qt types in the portable interface. That is the coupling this move is meant to remove.

That means the shared test support needs a real Dialog for the request. I'll build one from a small DialogTemplate, a ProbeDialog titled "Lexamo 3.0 - Hauptmenü" with one edit control holding "  parlons". The Requester keeps a reference to its Qt window through QtWindowOf, so the geometry checks and the edit lookup still work. In this no-collection test the request lambdas take Dialog* and receive the probe. The assertions stay as they are: a warning box is shown and the dialog geometry is unchanged, for both the contents request and the topic request with id 102. Other help tests and the main-menu tests also need a look and the same renaming.